A checked firmware package today is a single record that holds both the verdict (refused or not, and why) and the file's bytes and header. A refused package is still one of these records, just with empty bytes, so any code that holds one can reach for bytes that were never accepted. I want the outcome of checking a file kept apart from a package that passed, so that only an accepted package can be written or flashed. The refusal reports on the command line and in the window should say exactly what they say now.

At present `CheckedPackage::open` returns a `CheckedPackage` that carries `refusal`, `keyProblems`, `signature`, `detail()` and `accepted()` alongside `bytes` and `header`. In `admitPackage` I open the file, report each key problem, switch on `package.refusal` to print the window's words (missing, invalid or too large) or say that the file cannot be read, report the signature, and then return the whole record as `std::optional<CheckedPackage>`. `fetchFor` reads `*result.package` as a checked package and asks it `accepted()` and `refusedBySignature()`. So the type that callers write from and the type that carries a refusal are the same type, and nothing but a runtime check stops empty bytes from reaching a writer.

I am splitting it. `open` and `check` will return a `PackageCheck` that holds the verdict (the `Refusal` enum, key problems, signature, size, sha256, detail) and an optional `package` that is set only on acceptance. `CheckedPackage` becomes the accepted package itself, reached through `bytes()`, `header()` and `sha256()`. In this file that means `admitPackage` holds a `const PackageCheck` and returns `package.package`, the switch cases are renamed to `PackageCheck::Refusal`, and `fetchFor` binds `*result.package` as a `PackageCheck`. The messages and their order stay as they are. I could have kept one type and added an accessor that asserts when the bytes are empty, but that still lets refused data travel. Making acceptance the only way to obtain a package puts the rule in the types instead.

Other code has to follow. `MainWindow::showRefusal` now needs only the refusal value. `RefusedPackageRecord::write` and `FlashSession::supplyPackage` take the check. `FlashSession` reads `header()` and hands `*package` to `setPackage` and `packageRequest`. The tests should pin down three things: an accepted check carries a package whose bytes are the file as it was read and whose sha256 equals the check's sha256, a refused check has a non-empty `detail()`, and each refusal reason comes through unchanged.